Events that reach the app can still be lost or applied twice after a crash, a kill or a power cut. Events the local server has accepted live only in memory until a clean quit writes them to the spool. Spool files are deleted once the FINISHED list is saved, but the mark that their event was applied lives in the sessions file, which may not be on disk yet. Every accepted event should survive an abrupt end and be applied exactly once at the next start. A normal quit should also stay quick when many handled files are left to delete.

Right now `saveFinished` writes the FINISHED list and, if that works, deletes the names in `unsavedSpoolFiles_`. The intake deletes a spooled file right away, or queues it in `spoolFilesToRemove_` when the event has an identity. Live events from the server have no file at all. `shutDown` writes the server's waiting events and `liveWaiting_` to the spool, so they survive a clean quit only. A crash in between drops them.

The deeper problem is ordering. What stops an event being applied twice is its identity, and that identity is saved by `sessionSaver_` in the sessions file, not by the finished store. So a spool file can leave the disk before the sessions file that marks its event applied has been written. Even after a save, the rename may not be durable yet. In either case a power cut leaves the event in neither place, and it is lost. The same gap goes the other way too: if the file outlives the run but the mark does not, the event is applied twice.

I want file removal tied to the sessions-file checkpoint, not to the FINISHED save. I'll give `SessionSaver` a pair of hooks. Before it saves, the first hook makes sure the FINISHED list is saved and returns whether it is, so a sessions file that is probably meant to wait on that result never gets ahead of its rows. After a save, `checkpointed()` fsyncs the app-support folder so the rename is durable. Only then does it move the handled files, from `awaitingCheckpoint_` and from what is left of `unsavedSpoolFiles_`, into `filesToRemove_`, and queue the intake to delete them later. Deleting from inside the save would put per-file disk waits back on the main thread. For live events, the server will keep each event in its own file through an `EventKeeper`. `receiveLiveEvent` gets that name as `keptAs` and hands it to `handledFrom` with a kept flag. Whatever a dead process kept goes into the spool on the first drain or server start, before anything new is kept beside it.

Checkpoints can't just be left to the debounced save. If many rows are added before a save, they could push a row out of the FINISHED list before the mark for its event is on disk. So `checkpointIfDue` forces a save once `rowsSinceCheckpoint_` reaches `rowsBetweenCheckpoints`, and also after an alert, so nothing gets told twice. Once `shutDown_` is set, nothing schedules saves or intake, since `shutDown` does that itself. Events handled after shutdown still record their kept file through `handledFrom`.

Other pieces have to move with this. `refillSpoolBacklog` must skip non-kept names that are still waiting for a checkpoint or a removal. The header needs the new constants and the kept-folder include. `startServer` has to switch to `EventServer::startKeeping`. `shutDown` gets a new order. First it writes only the unkept live events to the spool, since a keeping server's waiting events are already on disk. Then it saves. Then it spends at most `quitRemovalSeconds` removing the files that save covers. Last, it moves any remaining kept events into the spool and drops the keeper.

A test should kill the process between handling and checkpoint, then check each event comes back exactly once. It should check that no file is deleted before the sessions save that covers it, and that no file is deleted when the FINISHED save fails. It should check that kept events from a dead run are re-spooled in order before new ones. Finally, it should check that a quit with many handled files returns within the time bound and leaves the rest known as applied.